Yolo mode currently lets through any command that no rule decides, including commands that carry code to run right on the line, such as an interpreter given a script string. It should ask about those, just as the default mode asks about code it cannot see. Git is also judged too loosely. A command that git will actually run, through an alias in its configuration, an alias set earlier on the same line, or (in yolo mode) a program that an earlier "git config" on the same run pointed at, should be judged as that command. The dangerous-word check should also take the surrounding context into account.

Today `decide_segment` begins with `dangerous_word(written.text)`, which only looks at the raw text of the segment. It then resolves git aliases through the existing alias lookup, with each one decided by `decide_bash` at `depth + 1`. If the program is found through PATH and the path reaches the project, or if nothing else decides the segment, yolo mode returns allow with "yolo 模式放行". So yolo waves through a segment whose code sits on the line itself. It also misses cases where git runs something that an earlier segment of the same line configured. `decide_bash` records aliases with `note_git_alias` after each segment, but it keeps no record of other git settings that name a program.

I want yolo's fallback to go through one place, `yolo_verdict(seg)`. It asks with "默认询问" when `runs_code_on_line(seg)` holds and otherwise allows as before. I'm using a single helper rather than patching the two yolo returns separately so the PATH branch and the final fallback cannot drift apart. The dangerous check becomes `dangerous_act(ctx, written)`, which takes the context so it can weigh what the line has set up, and returns a string for the reason message. Its exact matching still needs writing and checking against the old word list.

For git, I'll add a loop over `git_runs(ctx, seg, yolo)` right after the existing alias handling. Each line git would run is passed to `decide_bash` at `depth + 1`, and any verdict other than allow is returned as is. Only yolo mode follows programs named by an earlier "git config". In the other modes a plain git segment that isn't allowed by a rule or the safe list already falls to ask, so following those programs matters mainly where yolo would otherwise allow. An empty line means git would run something we can't reconstruct, and depth reaching 8 guards against aliases that refer to each other. Both return "默认询问". To feed this, `decide_bash` must call `note_git_settings(ctx, seg)` alongside `note_git_alias`, so that later segments see settings made by earlier ones. I also need to confirm that `PolicyContext` has room for those settings.

Tests should cover several cases. In yolo mode an inline interpreter script asks and an ordinary unknown command still allows. A git alias defined earlier on the line that expands to a command that asks makes the git segment ask. In yolo mode, a "git config" that sets a program followed by a git command that invokes it is judged as that program. In default mode that program is not followed. A self-referencing alias chain ends in ask rather than recursing forever. The dangerous-word cases that asked before still ask with the same message format.